Atomic saves write to a temporary file beside the target and then swap it in. When the program crashes or is killed partway through, those temporary files stay in the folder for good and pile up over time. Stale partial files clutter user folders and can be mistaken for real data. We need a way, given a folder and the names of the files we save atomically there, to clean out such leftovers, for example at startup. Unrelated files must never be touched, and each removal or failure should be logged.

WriteFileAtomic builds its temporary name by appending ".XXXXXX" to the target path and passing that to mkstemp, which replaces the six X's. If the process dies before the rename or the cleanup, nothing ever deletes that file. Only the naming convention ties a leftover to its target, so a cleanup pass has to recognize that exact shape. I will pull the suffix into a shared constant so the writer and the matcher cannot drift apart.

Matching must be strict, because a loose rule could delete user files. A candidate counts only when its length is exactly the target length plus the suffix length minus the terminator, it starts with the target followed by a dot, and the remaining six characters are all alphanumeric (tested through unsigned char so isalnum behaves for high bytes). That rejects "save.dat.bak", "save.dat.1234567" and the target itself. mkstemp's replacement characters are probably letters and digits, but that needs checking against the platform we ship on. The caller passes bare file names, not paths, and I compare them against the bare names ListFolder returns.

Deletion goes through DeleteFileError. Failures are logged with FileErrorCause and successes are logged too, so I can trace cleanup behaviour in the field. The header needs the new declaration, and callers that save atomically need a startup call added. A test should create a target plus a genuine temporary file, a seven-character variant, a non-alphanumeric variant and an unrelated file. It should confirm that only the genuine temporary file disappears and that the target stays.